Splitting a large catalogue across media is slow. The factory's media-writing routine is one long body: every time it places an entry or group, first-fit rescans all remaining candidates, so the work grows roughly with the square of the catalogue size. The routine is also hard to read and test. I want the same distribution, meaning the same entries on the same media in the same numbered set with the same callbacks and errors, produced much faster. The logic should come in smaller pieces that can be checked one at a time.

Today the CreateMediaFiles routine prepares the working lists, writes a single medium or a first, middle and last medium, fills each one first-fit from the "other" entries and the groups, and handles the final move and entries that fit nowhere, all in one body. The slow part is first-fit itself. For each placement it walks the candidates from the start and tests each against the space left on the medium. A medium only grows as entries are added, so an entry that was skipped can never fit later on that medium. That means the search can resume after the last placement. I add a minimum tree over each list's keys (QvFitIndex), so the question "first live entry at or after this position whose key is below the limit" costs a logarithmic descent instead of a linear scan. Taken entries are marked with a maximum key and compacted out of the list afterwards.

The keys have to reproduce the current fit tests exactly, truncation included. A single entry fits when its megabytes plus the medium's megabytes, each truncated on its own, stay below the split size, so its key is its megabytes. A group fits when the truncated megabytes of the combined byte size stay below the split size, so its key is its byte size. A split size of zero needs its own limit, because only sums of -1 MB or less would pass there.

I split the body into private steps that share one run object passed by reference, rather than threading many locals through parameters. The catalogue already hands its maps over by move, so the signature of CreateMediaFiles, and whether it takes ownership, still needs a look. Tests should compare placements against the old first-fit on mixed sizes, near-boundary megabyte values, a zero split size, and abort requests sent through callback code 1.